At exit the program saves its settings over the settings file without checking what sits at that path. If the settings file is a symbolic link, for instance one pointing at some other file the user can write, or one left in a shared folder, the save can overwrite the link or whatever it points at. A dangling link can even create a new file. A settings file the user has made read-only should also be left alone. Settings should still be read through a link. In both cases the save should fail with a clear, non-fatal reason, and every file should stay exactly as it was.

ZapisSuborNastaveni already returns false with a reason when the file cannot be read or written, and it leaves the existing contents alone. The test with a reduced BajtovNaDisku pins that down. But nothing looks at what kind of entry occupies the settings path before the save. Depending on how the write is done, a symlink there either gets followed, so the target is truncated or a dangling target is created, or gets replaced by a regular file. Both outcomes are wrong. A read-only file is a similar case. If the save goes through a temporary file and a rename, the rename probably depends only on the folder's permissions, so a 0444 file would be swapped out even though the user marked it read-only.

So before writing, I want the save to lstat the path, not stat it. If it finds a link, it refuses with "súbor je symbolický odkaz". If it finds a regular file without write permission, it refuses with "súbor je len na čítanie". I'd judge read-only by the mode bits, not by an access() probe, so the answer doesn't depend on who runs the program. Refusing is better than resolving the link and writing to its target, because that target can be any file the user can write. Reading stays as it is: PrecitajSuborNastaveni should still follow the link. The database-file tests moving toward stricter checks on what they open fits the same direction.

The tests need to cover a link to an existing file and a dangling link. For each one they should check four things: the save returns false with the exact reason, the path is still a symlink with the same read_symlink target, the target's bytes are unchanged, and the folder holds only the settings entry and the other file. That last check catches a save that creates the dangling target or leaves a stray temporary file.

A separate test should make the settings file 0444 with chmod and confirm the save fails with the read-only reason and leaves the bytes as they were. The chmod call needs sys/stat.h in the test file. Finally, after recreating the link to the real file, reading through it should give PozX equal to 5. That shows the link is honoured when reading even though it is refused when writing.